When saving the database's own settings fails in this dialog, the user is told, but then the panel is refilled from the store. Everything they typed is gone, and OK goes on to switch the mode and close anyway. A failed mode switch likewise flips the read-only box back. "Kopiuj bazę" also carries on with a copy when the settings it should use were not stored. After any refused save or switch, the dialog should stay open and keep exactly what the user chose, so OK can simply be pressed again. The copy should not run on settings that were not kept.

Today ZapiszParametry returns nothing. When the name field is empty it does nothing. When UstawieniaZapisz refuses, it calls OdczytParametry, which reloads the panel from what the store holds. The OK handler ignores all of this: it always goes on to ZmianaTrybu and accepts if that succeeds. So one click can lose the user's edits, change the mode and close the dialog, even though the store kept nothing. ZmianaTrybu has a similar habit. When TrybBazyZmien fails, it sets cbTylkoOdczyt back to w->readOnly, so the user's choice is lost there too. The same pattern of "show what the file holds" after a failure is being dropped in the sibling dialogs, so this one should follow suit.

I'll make ZapiszParametry return a bool. It is true when there is no database name, since there is nothing to store, and otherwise it is UstawieniaZapisz's result. On failure the panel is left alone. The user has already been told, probably by the store call itself; that needs a look. The OK handler then chains the two steps with &&, so a refused save neither tries the mode change nor closes. In ZmianaTrybu I drop the reset of the checkbox. ponownieZwiaz and BaseSetUser still run either way. In Konserwacja, the copy branch returns early when the save fails. That happens before core::BaseDisconnect, so the database stays connected and nothing is copied. I'll update the header declaration to return bool.

Tests should pin down four things. A failing UstawieniaZapisz leaves the panel values untouched and the dialog open. The mode switch is not attempted after a refused save. A failed TrybBazyZmien leaves cbTylkoOdczyt as the user set it. A copy with a refused save returns without disconnecting. An empty name should still let OK proceed.